The test scene gives each vertex a colour from its index in the point list, so neighbouring vertices get unrelated colours, and some wrap around the byte range. Gouraud surfaces then show jumps between neighbours instead of smooth gradients, which makes comparing against an OpenGL reference render unreliable.

Right now the loop over each owner's points sets colour from the index alone: 120 + 17i, 200 − 11i, 60 + 23i and 7i, each cast to uint8_t. Past a small index these values leave the 0–255 range and wrap, and vertices that sit next to each other on the surface get unrelated colours. A Gouraud polygon then carries a steep, arbitrary gradient, and any difference in how the engine and OpenGL interpolate shows up as a large per-pixel error. That makes a per-case tolerance almost meaningless.

I want colour to be a smooth function of where the vertex is, so I derive it from p->local. Each channel is a clamped linear ramp: below −50 it is 3, above 50 it is 253, and in between it is 128 + 2.5v. The ends meet those constants, so the ramp is continuous and never wraps. Red, green and blue follow x, y and z. The fourth channel follows −z at half the slope, so it still varies but differs from blue. Neighbouring vertices now differ by a bounded amount, which keeps gradients gentle. The golden test's tolerances probably need re-tuning to match, and its interior-pixel comparison should confirm that the Gouraud cases stay within the chosen bound.